Reading a deposited PDB file as a single chain stops at the first "TER" record. Many files, 3MFP for example, place "TER" at chain breaks inside one chain and then continue with more residues of the same chain. The one-chain read of 3MFP keeps only 129 of its 369 residues, so fitting works on a fragment and the rest of the chain is carried along unfitted. The one-chain read should take in the whole chain.

The one-chain `Protein( path, false )` read ends at the first "TER", and the real-data test `ActinFirstSegmentAndWholeFile` makes that the expected result. It compares the one-chain read with `count_records( path, false, ... )`, which counts only up to that first TER. For 3MFP this freezes the wrong answer. The file is all chain A, with TER at three breaks. The rule I want is this: a TER ends the chain only when the next ATOM record belongs to a different chain, with HETATM records in between not counting. "END", "ENDMDL" or the end of the file also end the chain. Treating every TER as a chain break can't work here, and ignoring TER altogether would run on into the next chain. Checking the chain ID after the TER is the smallest rule that covers both. The multi-chain read stays as it is.

In this file, the 3MFP test should show that the first-segment count is smaller than the whole-file count. It should also show that the one-chain read now matches the whole-file atom count, has 369 residues, and ends at resNum 375. The complex-chain test should check that every residue of the one-chain read carries the first residue's chainId, so reading through TER never spills into chain B. Synthetic cases elsewhere should cover TER followed by HETATM, END before more atoms, and ENDMDL. The fitting test that depended on the old stop-at-TER behaviour needs its truth to become a real second chain.